Collision checks against several types are too slow when a body moves one pixel at a time and probes the same set of types at every step. Each probe looks up every type name in the world's table again, and a type that has no entry yet is looked up again on every probe. The goal is for repeated probes with the same types to stop paying for those lookups. Results must stay correct when a type first gains an entry later, and when the same type set is used with more than one world.

Today `typeMembers(string)` checks a small ring of remembered names, `_typeMemoName` and `_typeMemoList`. On a miss it searches `_types`. If the name has no entry, it returns a static empty vector and does not remember it, so an unknown type costs a full search every time. `collideTypes` in the entity code calls `collide(t, px, py)` once per type. Each call looks up the name, places the entity and restores the entity. A body with a list of solid types, moving pixel by pixel, therefore does a string lookup per type per pixel. The string memo also has only `kTypeMemo` slots, so a wide type list can push its own names out.

I want two things. First, a `Types` object should carry its own resolved list pointers, so its first few names are found once and then read by index. Second, a missing name should be remembered as empty, using a shared `kNoMembers`. Both are only correct if I know when they go stale. That happens when the table gains an entry, because a name that had none now has one. So the world gets a `_typesKey`, and `typesChanged()` gives it a fresh key and clears every memo slot. `expect` and `addType` call it whenever `try_emplace` actually adds an entry. The key comes from a process-wide atomic counter that starts handing out values at 1. A `Types` value has key 0 at first, so it never matches a world. A `Types` used against a second world sees a different key and resolves again instead of using the first world's pointers. I considered stamping the `Types` with the world pointer instead, but an address can be reused by a later world, and a counter cannot. Storing pointers to the members vectors probably relies on `_types` keeping its values in place across inserts, as a node-based map does. I should confirm the container type. I should also check that nothing erases entries, since nothing here bumps the key on erase.

`removeType` currently uses `_types[T]`, which quietly inserts an entry for an unknown type without bumping the key. That insert would leave a cached `kNoMembers` pointer in use for a name that now has an entry. So it becomes a `find`, and it returns early if the type is absent.

Only the first `Types::kResolved` names get slots. Any index at or past that falls back to the string overload, so long lists stay correct, just slower. Alongside this work, `collideTypes` places the entity once for all its types and goes through the new indexed overload. `mayCollideTypesWithin` lets a whole move be ruled out with one pass over the lists. Both depend on the indexed lookup returning the same list the string lookup would.

Tests should cover these cases:
- Probing a `Types` before one of its names has any entity, then adding an entity of that type, must find it. This is the key bump invalidating both the `Types` slots and the string memo.
- The same `Types` probed in two worlds must report each world's own entities.
- A list longer than six names must still hit entities of its later types.
- Removing an entity whose type the table does not know must not add an entry.